Tools started by the console runner inherit every file descriptor the program holds open without close-on-exec, such as a lock file. A tool can then keep that file held long after the program has ended. Only the standard descriptors should reach a tool, with the runner otherwise behaving as it does now.

Today the console runner starts each tool through QProcess, with a merged channel, null stdin and LC_ALL=C.UTF-8. QProcess does not close descriptors the program left open without O_CLOEXEC, so they leak into the tool. The runner is moving to its own child-process class, declared in engine/child_process.h, which only hands the tool the standard descriptors. That means QProcess no longer appears in this header. The killChild hook in EngineState currently takes a QProcess&. It should take the child's process ID as a qint64 instead. When the hook is empty, the fallback becomes SIGKILL rather than QProcess::kill. The forward declaration of QProcess goes away, and the comment changes to say the hook is passed the process ID.

Every test that installs killChild has to switch to the processId signature. They used to call process.processId() and now receive the ID directly, so this is mechanical. reapLimitMs stays as it is. A new test should open a file without O_CLOEXEC and have a fake tool list /proc/$$/fd. It should check that /dev/null appears, which shows the listing ran, and that the held file does not.